Writes that a reload shows were stored are still kept in the data folder's file alongside the truly unknown ones. A known-stored new record then keeps asking about its natural key across logins and restarts, long after the user left the page that sent it. That guard should last only for the visit of that page and ask once; only unknown writes should be kept. Two more things are wanted. When the folder cannot be written, or its file is from a newer version, this run should still keep every scope's writes across logins. Nothing should overwrite that newer file.

Today every verdict lands in the same `_catatan` list and goes through `_ubah` into the scope's file. `aturPutusan` sets `putusan` to tersimpan and leaves the entry in place. `_muat` only drops known-stored entries that are not `baru`, so a new record judged stored survives in the file and keeps guarding forever. Lost-write storage is also a single flag. If `_tersimpanDiKomputer` is false, `_ubah` takes `_catatan` as the whole truth. But `catat` for another scope (`di`) reads, appends and writes that other file. If the write fails, it flips the current scope's flag and the other scope's list is simply gone. `muatUlang` also gives up entirely while the flag is false, so a folder that becomes writable again is never retried from there.

I want known-stored writes out of the file. When `aturPutusan` gives tersimpan, the entry leaves `kini` (the reverse iterator needs `std::next(c).base()` to erase) and goes into an in-memory `_diketahui`, replacing any earlier entry with the same id. `cariSama`, `cari` and `pada` must look in both lists. The kept list wins for `cari`/`cariSama`, newest first within each list. `selesai`, `periksa` and `lepasDiketahui` must clear from `_diketahui`, and `lepasDiketahui` now only touches memory. The visit ends through a new `akhiriKunjungan`. It also ends in `aturLingkup` and `aturFolder`, because a new user or branch must not inherit the last one's guard. `_muat` now drops every known-stored entry without `idPermintaan`, `baru` included, so files written by older builds are cleaned on load.

I could add a "visit-only" flag to each entry and keep a single list. But then the file would still carry them, and every path that writes the file would need to filter. A separate list keeps the file meaning exactly "unknown writes", which is what the doors name.

For the storage fallback, I want per-file memory rather than one flag. A map keyed by path, `_hanyaJalan`, holds this run's list for any file that it could not write. It also holds the list for any file it must not write: the reader will soon report `tertutup` for a newer-version file. Both `_ubah` and `catat` go through one helper, `_ubahBerkas`. It takes the lock, uses the remembered list if there is one, or else reads and restores paths. It then applies the change. A closed file only updates memory. Otherwise it writes when something changed or a remembered list is pending, and on success it forgets the memory. `aturFolder` clears the map, since a new folder is a new start. `aturLingkup` does not, so writes survive login switches within the run. `muatUlang` can then always try, which retries a failed folder. `catat` into another scope emits `berubah` when its write did not reach the file, so the warning shows.

I also want `mulaiKirim`/`akhirKirim` to emit a change signal, probably `dikirimBerubah` declared in the header. That lets the "masih dikirim" wording refresh. `akhirKirim` should only emit when something was actually removed.

Edge cases include a second tersimpan verdict for the same id, which should replace and not duplicate. A scope whose file is newer must never get written, even after a successful change elsewhere. A failed write followed by a successful one should drop the memory. `_pesanBerkas` should only be set when the read has a message.

Tests should pin these points. After a drop judged stored, `semua()` is empty and `diketahui()` holds one entry. The page's stored callback fires once, and a second send asks only once for a known-stored write but again for an unknown one. The doors and `belumJelas` ignore known-stored writes. `akhiriKunjungan` and a scope switch clear them. A newer-version file stays byte-identical while writes are still kept in memory across a login switch.